When a login session starts this program before the desktop panel, there is no notification area yet. The tray icon is created and shown anyway, never appears, and is never retried, so the program runs on with no icon for the rest of the session. The icon should show up as soon as a notification area appears. The main window should then refresh what the icon shows, such as the next prayer in the tip.

Today AddTrayIcon builds a QSystemTrayIcon from the window's icon and title, attaches the popup and the click handler, and calls show(), which returns nothing, without checking whether a tray host exists. If no tray host exists at that moment, nothing ever tries again. TrayHostAvailable also asks QSystemTrayIcon::isSystemTrayAvailable directly. I want one notion of "a host is present" that both places share, and a watcher, TrayHostWatch, that fires when a host turns up. I keep the building code in an internal makeTrayIcon. AddTrayIcon calls it at once when TrayHostWatch::hostPresent() is true. Otherwise it creates a watcher parented to the form, so the watcher dies with the window, and lets it build the icon later.

AddTrayIcon gets an optional std::function that runs only on the late path. The caller's tip and menu state can then be refreshed: the caller at startup passes a lambda into FrmMain::trayIconAdded, which resets m_nextShownAt and shows the next prayer. In the immediate path the normal startup already does that. By the time the icon is built late, the tip may already have been set to the next-prayer text, so makeTrayIcon should fill in the window title only when data.tip is empty. The lambda captures the form by reference, which is safe only because the watcher is owned by that form. Tests should cover three things. With a host, the icon is made at once and the callback does not run. Without one, no icon is made until the watcher fires, then exactly one icon is made and the callback runs. An earlier tip survives.